When saving the predictions fails because the database file itself is at fault (another program holds it, a reader keeps the commit waiting, the file is read-only, or the disk is full), the program still adds a final message box showing the last INSERT statement it built. That box wrongly implies the statement is to blame, and the earlier boxes already name the cause. The statement box should appear only when the database actually refuses a statement.

Today savePredictions in frmMain shows the error box for the cause first, then the "予想数字保存エラー" box. It then shows the last built insert in its own box whenever lastStatement is non-empty. So a held database or a full disk ends with a third box holding an INSERT INTO result_data text. I am guarding that box with the watcher's fault: show it only when watch.fault() is DbFileFault::None, which means the engine refused a statement of the store. A held file, a waiting reader, a read-only file or a full disk each already has a box that names it, so the statement box adds nothing there. Keeping the guard at this single spot is simpler than clearing lastStatement on each fault path.

The tests have to pin this down exactly. In the list-held tests I am tightening ASSERT_GE(messages.size(), 2u) to ASSERT_EQ, both for the hold past the wait and for the emptied list stored at exit. The full-disk close tests also drop their expectation of a third box. That includes the fixture variant that expected three boxes when an insert had been built: it should now expect two however far the store got. A case where the database truly refuses a statement should probably still show the box, and that is worth checking.